The learning file's two position keys and the rules for which positions are stored and looked up are written out separately in the search, in the learning store and in the book-moves debug command. These copies can drift apart without anyone noticing, and the store and lookup limits already differ with no explanation. I want one shared definition that documents the difference and changes no behaviour, so existing learning files still work.

Today `ConsiderLearnPosition` rejects a position when either side has fewer than 14 non-pawn units, when the fifty-move counter is at 70 or more, or when the game ply is 100 or more. The search's lookup asks for depth above 360, at least 15 units on each side, a game ply below 120 and the same fifty-move bound. Both places compute the keys inline as `u32(board.HashKey)` and `u32(board.HashKey >> 16)`, and `CommandBookMoves` repeats that expression to print them. If the key derivation changed in one of these places and not the others, learnt records would quietly stop being found.

I plan to put a small `LearnKeysOf` helper and named limits in the learning header, which all three callers can include. The store and probe limits stay separate constants. Merging them would look tidy, but it would change which records are looked up in files that already exist. Instead, a comment records what the gap does: a position stored with exactly 14 units on a side is never looked up, and the lookup reaches 20 plies further into the game. Only the fifty-move bound really is shared, so it becomes one constant. A test should check that key2 takes bits 16..47 of the hash, and cover each boundary exactly: 14 units stored but not probed, a game ply of 100 rejected for storing, a counter of 70 rejected by both, and a depth of exactly 360 not probing.